The zoom rules (when to keep the ranges at a mouse press, and when a zoom has gone too far and must be undone), the axis range type and the check of the time-window entry in minutes all sit inside the data window's graph rules. Another recorder window needs exactly the same behaviour. Copying it would let the two windows drift apart. These rules should live in one shared place and be used by every recorder window. The data window's read-out, legend and mark filter must behave exactly as they do today.

Today this file holds the widget-free graph rules of the data window. ReadOutTexts checks x, y1 and y2 against three local Range values. ShouldStoreZoomStart keeps the start ranges only when the left span is above 0.05 and the bottom span is above two units. ZoomWentTooFar undoes a zoom when the left span is at most 0.005, the bottom span is at most two units or empty, or visiblePoints − 1 is 1 or 2, and only if a stored bottom range has both ends nonzero. ParseTimeWindowMinutes accepts a trimmed base-10 integer from 10 to 720. None of these rules is specific to the data window, so they belong beside the other recording code.

I will move Range, the two zoom checks and the time-window parsing into the shared recording/ZoomRules.h. This header will include it, and ReadOutTexts will take tavo::Range. I am not keeping forwarding wrappers or a local alias, because two names for the same rule is the thing I am trying to avoid. The read-out and mark filtering stay here unchanged. The header comment needs updating so it no longer lists zoom and time-window rules. On the widget side, TmdiSubWindow will derive from RecorderWindow and build its tabs through the shared BuildTabs, so the connection page no longer has to be built inline here. I still need to check that any other callers of the old names compile against the new namespace.

The read-out test only needs tavo::Range. The zoom and time-window tests leave this test file and should move with the rules, keeping the same cases. Those cases cover two and three points being undone, one point and zero series left alone, and left spans of 0.004 versus 0.006. They also cover a two-second and an empty bottom, nothing stored, and a numeric axis with unit 1. For the time window they cover 9, 10, 720, 721, padded input, an empty string, "3x" and "12,5".